In the editor, when a teacher selects typed text and inserts a picture by typing its path into the open-file dialog's location line, the page's selection collapses. The picture then goes in beside the text instead of replacing it. The selection should survive the dialog so the picture replaces the selected text.

The fix goes where the picture's file dialog is shown. ChooseFile should show it through the design pane so the selection is kept across the dialog, instead of a plain ShowModal. To test this, a Voduzadoroz window test needs the same keyboard steps the editor tests use: focusing the design pane, typing into it, and pressing keys. Those steps live in the editor's test support, and the first two take a CEditorView. They only work on the design pane, so I'm moving them into HtmlPane's test kit as DesignPaneSteps, taking the design pane itself. The editor support header then includes that kit and keeps only the tool-bar clicks and the link and table dialogs.

In this editor test file, the two callers change from passing *view to passing view->GetDesignPane(): the setup that opens a page on a new line, and the web-link selection test. PressKeys keeps its name and signature, so those calls stay as they are. The new test should select a typed line, type the picture's path into the dialog, and check that the picture takes the selected text's place.